The comment on TaskLoop explains how the task's own messages are handled, but not what happens to them while a modal requester runs its own loop. Readers could assume those messages are dropped or handled differently. The comment should say they still get the same common handling.

The declaration's comment describes what TaskLoop does with the task's messages. Mouse events reset the pointer shape. Gadget events get their gadget's standard behaviour, and the main window's close gadget runs the stop sequence. A repaint clears the window, draws its gadgets and reprints the console. Window control command 3 sets the mode. The comment is silent about requesters, though, and a requester spins its own modal loop while TaskLoop is blocked. Someone reading only this header cannot tell whether a repaint or a close click that arrives during a requester is lost.

I only want to extend the comment, not change any behaviour. It should say that modal loops hand the task's messages back to the same handling through MsgProcTaskDefault, placed right after the list of handled cases so the point reads as part of that description. Before writing it, I still need to confirm that MsgProcTaskDefault is the routine requesters call and that it really shares TaskLoop's handling. No test is needed for a comment alone. If I add one later, it should check that a repaint posted during a requester still redraws the main window.